Exceptions declared with VENDRA_DECLARE_EXCEPTION lose their identity when built with a formatted message: calling CreateFmt on such a class gives back a plain TException, so the error log records "TException" instead of the subclass's name. A formatted message should be raised, and logged, under the subclass's own name.

The macro gives each subclass the base constructors, a constructor from a TException and a ClassName override that returns the stringified name. CreateFmt is not redeclared, so Name::CreateFmt resolves to TException::CreateFmt, and the thrown object is a TException. Its ClassName is then the base one, and the subclass name never reaches the log. Code that reads as if it raises the subclass quietly raises the base class, and probably a catch of the subclass misses it too.

I will declare a static CreateFmt inside the macro, with the same format and argument list, that hides the base's. It calls TException::CreateFmt and wraps the result through the existing Name(const TException&) constructor, so the formatting logic stays in one place. Making every caller write Name(TException::CreateFmt(...)) would be easy to forget. Teaching the base to produce subclasses would need templates. Every macro-declared class now gets the hiding CreateFmt for free. A test should create a declared subclass with CreateFmt and check three things: ClassName() returns the subclass name, the message is formatted exactly as the base formats it, and a catch of the subclass type catches it.